The About dialog and the other tool dialogs are tied to the concrete main window class, frmPrincipal. They reach into its widgets and use it directly as their parent. The main window is being reworked, so these dialogs should depend only on the main-window interface and stop assuming it is itself a QWidget.

At present frmAcerca's header forward-declares frmPrincipal. The constructor takes a frmPrincipal reference and stores it in p_. The source file passes &principal as the default parent, which only works while the main window is itself a widget. The sibling dialogs (frmBuscar, frmAyuda, frmEliminarDup, frmOutlook, frmVerCat) do the same. Some of them also read public members such as lstScripts and lblMenu3 directly. Switching them all together keeps the dialogs consistent.

For this header, the work is to replace the forward declaration, the constructor parameter and the member type with Principal. The source then includes Principal.h and takes the fallback parent from principal.ventana() instead of the address. I keep the explicit padre argument, and it still takes precedence. A test should check that frmAcerca's parent is ventana() when no padre is given and padre when one is. I should probably also check that nothing else in the dialog relies on p_ being a widget.